Importing a delivery file into the reception list is slow and uses far more memory than it should once files get large. Today the whole file is loaded, turned into a full set of packages, and then every row already in the list is copied again just to add the new ones. I want large files to import without that cost, and I want runs of identical lines, such as empty ones, to use almost no space. Two things must stay as they are: a file that fails part-way changes nothing in the list, and a list holding only the blank "not found" row is replaced, not added to.

Right now `ImportarDatos` reads the whole file into a `QByteArray` with `LeeArchivoEntrega`. It then gets every package at once from `PaquetesDeEntrega`. If the list is not just the blank row, it copies all existing rows with `filas.rows()`, adds one `FilaPaquete` row of variants per package, and replaces everything with `setRows`. For a big file this keeps three full copies alive at once: the raw bytes, the package vector and the variant rows. On top of that, a large existing list gets copied and the model is fully reset just to add rows at the end.

I'll read the file with `LeeEntrega`, which passes each package to a callback as it is parsed. The callback builds the row straight into the model's packed form. A single scratch `kit::PackedRow` is cleared and reused, with room reserved up front. I'll store its compacted copy in a local list. I'm keeping the rows in that local list rather than appending to the model inside the callback. That way a read that fails halfway still leaves the screen untouched, which is the one guarantee the old whole-file read gave for free. Once the read succeeds, the list goes in with `setPacked` if only the blank row is there, or with `appendPacked` otherwise. The existing rows are never copied.

Each row has the same layout as before: two false flags, a single blank for every column from `kIdTransaccion` up to `kGtin`, then the GTIN and the serial, then blanks up to `kColumnasRecepcion`. That last run starts at `kNumeroSerial + 1`, so it relies on the serial column directly following the GTIN. That probably holds, but I'll check the column enum. Empty lines after the header become blank packages, one per line, so a file full of them makes many identical rows. I'll compare the new bytes with only the last stored row and reuse it when they match. That is cheap and handles exactly those runs, without keeping any lookup table.

The existing test for unreadable files needs to call `LeeEntrega` with a callback that does nothing. Tests should pin down three things. The packages must come out the same whatever block size the file is read in, including a CR LF split across blocks. Odd files must behave as expected: one made only of empty lines, one without any line break, and one over the size limit. And the packed model must return every cell as it went in.